Every FINS datagram the simulated controller answers allocates a new response vector, so a busy server allocates on each request. Once its buffers have grown to frame size, the server should be able to answer a datagram without allocating. The existing value-returning calls must keep working.

Today SimulatedController::handle builds a fresh std::vector sized to fins::responseHeadLength. It copies the MRC and SRC from the command, or 0 when the command is shorter. It appends data while the command runs, trims back to the head on a non-normal end code, stores the flagged end code, and returns the vector by value. Each call therefore allocates at least once and often again as data is appended. The server side also wants to encode frames into kept buffers, so handle has to follow the same pattern.

I am adding an overload that writes into a caller's vector and keeps its capacity. The old signature becomes a thin wrapper around it, so existing callers and tests keep working. Inside, I replace construction with assign(responseHeadLength, 0). That clears stale contents, zeroes the head and keeps the capacity. The remaining logic stays as it is, including the resize on an error end code. A test should check that both overloads give identical bytes. It should also check that a reused response vector, first filled by a long read, holds only the new head after a short or failing command.